The simulated Windows machine used by the bridge's tests treats standard output as an instant sink. There is no pipe buffer, no writer thread, and no way for the host to stop reading. Tests need a realistic output pipe that can fill and block, including the writer's room event the loop waits on. Then they can check that the bridge copes when the host falls behind.

At present the simulated WaitForMultipleObjects accepts only the input-ready event, the stop-requested event and bus events. Any other handle is recorded as a fault ("wait on a handle that is not open") and returns kWaitFailed. SignalTime likewise falls through to BusEventSignalTime for anything that is not one of the earlier cases. Once the machine models an output pipe with a writer thread and a room event, the loop will wait on that event. Today that wait would be reported as a bad handle.

So I teach both places about the room event. SignalTime checks IsOutputRoomEvent before the bus fallback and returns OutputRoomSignalTime(), which yields nullopt when room never comes. The open-handle check gains the same test. I keep the change beside the existing bus handling rather than reworking the wait into a generic handle table.

The rest lives elsewhere. That means the OutputPipe state, StopReading, and settling the pipe up to the machine tick. Tests should pin down three things. A wait on the room event wakes when the writer frees space after a pause. A host that never reads again leaves the wait unsignalled. Waiting on the room event is no longer logged as a fault.